An update check or download can hang indefinitely when the server accepts the connection and then goes silent, whether before the TLS handshake, before the response head or partway through the body. Every exchange should instead end once it has received nothing for a fixed period, even with no overall time limit, and report a clear "no data received for …" cause. The simulated backend must behave the same way: today a simulated request to a silent host with no time limit never returns. Tests must also be able to shorten that period so stalls can be exercised quickly.

Right now SimBackend::http_get records the call, applies any injected failure, and hands loopback URLs to the real Backend::http_get. Any other host is treated as never answering. With a time_limit it sleeps that long and returns the send error with "operation timed out". Without one it loops forever on day-long sleeps until the harness shuts down. That loop is the simulator's version of the hang the real client has: nothing ends an exchange that simply stops receiving.

The request is gaining a stall limit with a default, and the real libcurl client will enforce it through a progress callback on the real clock. The simulator has to follow the same rule. A host that never answers is stalled from the start, so the request ends at its time limit or its stall limit, whichever comes first. When time_limit is no greater than stall_limit, I keep the existing "operation timed out" path, so a tie goes to the time limit. Otherwise I sleep for stall_limit and return the send error with http_stall_text as the cause. Both sleeps use the backend's virtual clock, so simulated stalls cost no real time.

For tests I want a simulator config setting that shortens the stall limit of every request. The parameter is a const reference, so I copy it into a local request and override stall_limit from config_ when that setting is present. Doing this before the loopback branch matters. Requests to the local HTTPS test server go through Backend::http_get to the real client, and the override is what lets those stall cases finish after a second instead of the default. The rest of the function keeps working from the copy, so the recorded URL and Accept detail are unchanged. While in this file I also reflow a few lines in window_op, window_geometry and apply_window_geometry. That changes no behaviour.

Tests should check that a manifest request to a silent server, a download whose handshake never comes back, and a download that stops after a few bytes (with a length or chunked) each end with the right send or read text. They should also check how many bytes were handed over, and that no request ends before a full stall limit has passed. For the simulated path, a request with no time limit should end with the stall text, and one with a shorter or equal time limit should end with "operation timed out".